The C++ sources and their tests are formatted inconsistently. Some statements wrap early even though they would fit on one line. At least one assertion line runs past the width used elsewhere. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments on neighbouring lines start at different columns. I want every file brought to one consistent layout, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

The code as it stands compiles and behaves correctly. The problem is purely layout, and it shows up differently from file to file. In the orderbuild test, `master_list` breaks its concatenation after `std::to_string(s.list) + " " +`, although more fits on the line. `listed_clock` is a single-line function. The mode tables in `ShuffledModesMessages` and `ShuffleIsExactlyTheWalk` wrap at arbitrary points. The assertion about the OrderPlayList open failure is one long line that overruns the width most of the file keeps to. The sibling test file has the same kinds of problem: a `fill_order` call and a `SongAddress` initializer wrapped too early, and trailing comments after `placement_seed` and `abcd` that do not line up. In the source, `fd_path` is another single-line function.

The cause is that nobody has applied one formatter setting across these files, so hand edits drifted. The fix is to run the formatter over them with a single configuration. That configuration probably uses a column limit of about 100, since the longest reflowed line in `master_list` ends right there. It puts every function body on its own lines and aligns consecutive trailing comments. Editing a few lines by hand would drift again. A blanket mechanical pass keeps the result reproducible, and a formatter check can then enforce it.

There are consequences to watch. Brace-initializer lists in range-for loops get reflowed. Where a list no longer fits on one line, the formatter puts one pair per line, as in the five-entry `ShuffledModesMessages` table. Where it fits after a break following the colon, it stays on one line, as in the three-mode table. Both results are fine, and I will not fight them with manual tweaks. The long `EXPECT_EQ` in `ShuffledModesMessages` now breaks at a different `+`. That moves only whitespace between string pieces and does not touch the literal text inside quotes. I need to confirm that no string literal is split or altered, because those messages are asserted byte for byte.

Other sources in the project probably need the same pass so the whole tree is uniform. I will run the formatter everywhere rather than only on the files I noticed, then review the result for anything beyond whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and assert exactly what they did before. That covers the orderbuild messages, the `placement_seed` values, the `group_end` boundaries and the worked-example orderings. A second formatter run over the result should also produce no further changes.